On a first start, when there is no "ops.txt" yet, the program picks an OCR engine without saying which or why. It should log one line naming the chosen engine, the reason and the command. Later starts stay silent about the engine.

Today a first start, for the installed copy too, makes the working folder and saves the default lines, but the user is never told which engine was taken. The note that ChooseDefaultEngine builds is only loosely tested, by a substring. I want that note to become one exact, full sentence: "Программа распознавания:", then FineReader or "своя", the reason (installed, missing file, or "only works in Windows" when the path means nothing on this system), then the command. The first start puts that sentence in the run log. I tie it to whether "ops.txt" exists rather than to some separate flag, since that file's absence already means first start, and an "ops" folder counts as no file.

In the installed-copy runner test, I want the first run's output to contain the exact line expected for the program folder. After "ops.txt" exists, the later run must not mention "Программа распознавания" at all. The window and log tests that expected an empty log probably need that line at the top, which also shifts log counts by one.